When the log reaches its line ceiling and the oldest lines are dropped behind a note, search results must stay correct. Matches should follow their lines to the new positions, matches in dropped lines should disappear, and the note itself should be searchable. This should work without searching the whole log again on every drop, because at the ceiling drops keep happening.

Today `update` keeps its matches unless the search is invalid, the document's revision moved, or the line count fell below `m_done`. A drop of the oldest lines probably leaves the revision alone and can keep the count at or above `m_done`. In that case stale matches would point at the wrong lines. If instead it were treated as a reset, the whole log, up to the ceiling, would be searched again on every drop. So I record the document's `shift()` in a new `m_shift` and take the difference `by`. If `by` is at least `m_done`, nothing searched survives. If the remaining lines are fewer than `m_done - by`, something else happened. Either way I fall back to a full search and store the current shift.

Otherwise I erase the matches with `line <= by`, which are the dropped lines or the old note at line 0. I move the rest up by `by` and lower `m_done` by the same amount. Line 0 now holds a note with new text, so I search just that line and put its matches in front of the kept ones to keep the order. The existing re-search of the last line still runs afterwards. A test should drop lines under a ceiling and check three things: match line numbers equal a fresh search, matches in dropped lines are gone, and a pattern found in the note is counted.